The GPRS panel fills its generated minute lists (transparent-mode wait time, ping period, online time) by clearing each combo box and adding items by hand. Other panels do the same thing in slightly different ways, and some block signals while others do not. Refilling a list should behave the same everywhere, without emitting change signals that handlers could react to.

In GprsSharedPanel::setUpOnce the code clears ComboBoxGPRSTranspWaitTime and adds kit::numberedItems(1, 16, kMinuteSuffix). In prepare it does the same for ComboBoxPingPeriod_min (1 to 30) and ComboBoxOnlineTime_min (0 to 30). Clearing a QComboBox without blocking signals fires currentIndexChanged, once on clear and again when the first item lands. A connected slot could then run against a half-built list. The device and time-zone panels already wrap this in a QSignalBlocker, so the behaviour is uneven across panels.

I'm putting a refillList(list, items) helper in the kit bindings. It holds a QSignalBlocker, clears the list and adds the items. Every panel that fills a generated list will call it: connection, general connection, clock/scheduler, device, and this one. I'm not adding a per-panel blocker because that copies the same three lines everywhere. The helper only replaces items and does not choose one, so after prepare the current index comes from the later unpack, as it does now. Callers that need a set index, like the test-output list, set it themselves. A test should check that refilling leaves exactly the given items and emits no currentIndexChanged.